The connection-parameters dialog shows only hard-coded Chinese text: its window title, the database-kind choices, field labels, buttons, the SQLite file chooser's caption and filters, and the test-connection success or failure messages. Nothing can be translated, so anyone who needs another UI language sees Chinese here even though the rest of the admin tool is being made translatable. Every user-facing string in this dialog should go through the same translation path as the rest of the application. When no translation is loaded, the current Chinese text should still appear unchanged, and widget object names should stay the same.

Right now `TfrDataLink` builds every caption with `QStringLiteral`. That covers the title "获取连接参数", the four `cbKind` items, the nine grid labels passed to the local `add` lambda, the browse, test, OK and cancel buttons, the ODBC placeholder, the `QFileDialog` caption and name filters in `btnBrowseClick`, and the two `showMessage` calls in `btnTestClick`. A literal is fixed at compile time. A loaded translator never sees it, so this dialog can't follow a language switch. The same problem exists in the login texts, the manager window and the group dialog, and I'm converting those in the same pass.

I want every file to use one shared helper, `Ui::tr` from `library/uitext.h`. I don't want per-class `tr()`. The obvious alternative in a `QDialog` subclass is `QObject::tr`, but that needs `Q_OBJECT` and gives every class its own context. Words like "确定", "取消" and "测试连接" would then have to be translated again for each dialog. Also, several of the strings in the other files live in free functions such as `login::builtInText`, `rightRefusedText` and `aboutText`, which have no `QObject` to hang a context on. A single helper keeps everything in one catalogue and reads the same everywhere. I still need to check what the helper does when no translation exists. Probably it returns the source text unchanged, and that is what keeps today's Chinese UI as it is.

Some strings should stay literal. Object names like "cbKind", "btnBrowse", "fileRow" and "fileChooser" are identifiers that lookups and tests rely on, so they keep `QStringLiteral`. So does the `{FreeTDS}` placeholder, which is a driver name, not prose. I'm also leaving the "SQL Server (ODBC)" combo item literal, since it has no language-specific words. The other three kind items do get wrapped. I need to confirm that nothing in `connectionString()` or the row show/hide logic compares the combo's display text rather than its index. If it did, a translated item would break kind detection. The ODBC placeholder mixes a syntax example with the word "或", so it is wrapped as a whole and translators must keep the `Driver=`/`DSN=` parts intact.

The file-dialog filters need care. `QFileDialog` takes the glob patterns from inside the parentheses, so a translation of "SQLite 数据库 (*.db *.sqlite *.sqlite3)" or "所有文件 (*)" has to keep that parenthesised part exactly. Otherwise the chooser stops filtering. In `btnTestClick`, only the fixed prefix "测试连接失败: " is translated. The driver's `error` text is appended after it untranslated. That is fine, but it means the message ends up in mixed languages, and the prefix is a separate translatable unit rather than a format with a placeholder.

Apart from the new include, nothing changes structurally. The grid layout, the `m_rows` bookkeeping, the button wiring, the default button and the cursor handling around the test all stay as they are. The header has to be included in every file that calls the helper, and the translation catalogue will need entries for the new source strings. Someone still has to regenerate and review it, including the strings from the login, manager and group-dialog files.

A test should construct `TfrDataLink` with no translation installed and assert the visible texts are exactly the current Chinese: the window title, the `cbKind` items in order, the button captions and the labels. It should also find children by their existing object names. A second case should install a small translation for one or two strings, such as "测试连接", and check the dialog picks it up. Ideally it also checks that the file chooser's filters still carry their glob patterns.